The settings file code carries its own case-insensitive comparison helper. The same small helper is copied in the INI reader and in several command-line files, each written slightly differently. The INI reader also lives with the workflows code, even though it is a general-purpose tool. Reading a settings file has no size limit, and it accepts anything that can be opened. Callers only learn "it failed", never why. The INI handling and the shared text comparison should sit in one common place that the rest of the program can reuse. Loads should refuse non-regular or oversized files, and failures should carry a reason.

Today SettingsFile keeps a private EqualsIgnoringCase that ParseSettingsBoolean uses for "true" and "false". It depends on the workflows IniFile, whose Load returns an optional and whose Save returns a bool. The INI class has its own SameName, and the chip-name and command code each carry another copy, one using toupper and one using tolower. IniFile::Load just streams the whole file through an ifstream. Because IniFile and the comparison now move into the base namespace, with a shared EqualIgnoringCase in base/Text.h, this file has to follow. It should drop its local helper and the algorithm and cctype includes, and qualify IniFile as base::IniFile.

The new Load returns base::Result<IniFile>. It reads through a bounded regular-file reader capped at IniFile::kMaxBytes, and Save returns a Status. I keep SettingsFile's public contract as a plain bool and convert at the edges. Save(path_).Ok() becomes the bool, and the Load result still tests false on failure, so the early return stays as it is. In Save I want the old value_or(IniFile{}) meaning: an unreadable or missing file starts empty and gets overwritten. To get it I test the result and move the value out, or else default-construct. Passing the richer error up through SettingsFile would be nicer, but that would ripple into its callers. Keeping bool is the smaller step for now.

Edge cases to keep an eye on: a settings path that exists but is not a regular file, or that is larger than the cap, now fails Load. Before, it was parsed. Save on such a path now writes a fresh file with only the two tick keys instead of merging. The tests only need the namespace update. They should still pin down that first start writes only the width, and that saved tick boxes read back with the width kept.